The wage sheet window has no way to print or save pay slips for each employee. Today PDF output and the print preview exist only for the grid printout, so any other printed document would need its own PDF writing and preview code. Add a "工资条&T" button that previews, prints or saves the month's pay slips, reusing the same preview window and PDF saving the grid printout already has.

At present `printGridToPdf` relies on a file-local `writePdf`. That function opens a `QSaveFile`, sets up a `QPdfWriter` with the layout, uses `options.heading` as the title, asks `GridPrinter::print` for the pages, and cancels the write if there are zero pages. `showGridPrintPreview` likewise takes its page layout and document name from `GridPrintOptions` and paints through `GridPrinter`. None of this is grid-specific except the painting step, the layout and the title. Pay slips need the same save-only-when-complete behaviour and the same modal preview. So I will pull the painting out into a `PagePainter`, a `std::function` that takes a `QPagedPaintDevice*` and returns a page count, where 0 means painting could not start. It respects the device's page ranges the way `GridPrinter::print` does. I prefer that over a second copy of the writer code or a shared base class, since a lambda over any printer fits without adding a hierarchy.

I will make `printToPdf` and `showPrintPreview` public in this header and keep the grid functions as thin wrappers. The header needs `<functional>`. One edge case: when the document name is empty, the print job falls back to the window title. Tests should check that zero pages leaves an existing PDF untouched, that the title reaches the PDF, and that the grid PDF output stays the same as before.